Time and date-time field definitions cannot tell "whole seconds" apart from "no digits of a second given", because both hold a precision of 0. As a result, a MySQL table created from definitions that give no precision gets plain DATETIME or TIME columns and loses its milliseconds. A rebuild of a table with DATETIME(3) columns can drop them too. Fields should keep milliseconds by default, or microseconds when the column keeps more than three digits. A definition's digits of a second should drive the MySQL column type and count when deciding whether a table needs rebuilding.

Today the header documents TFieldDef.Precision only as digits for BCD and decimal columns, and it defaults to 0. In the header I want time definitions to give their digits of a second: 0 through 6 are real values, and a dedicated sentinel means "not given". That lets 0 honestly mean whole seconds. I'm declaring PrecisionNotGiven as an inline constexpr -1, plus IsTimeFieldType covering ftTime, ftDateTime and ftTimeStamp, and documenting that TFieldDefs::Add gives time types that sentinel. The alternative of treating 0 as "keep milliseconds" would make a real DATETIME column impossible to describe, and a plain DATETIME column read back would then look different from its definition.

Elsewhere, Add sets the sentinel for time types. On MySQL the column text asks for DATETIME(3) when no digits are given, no suffix for 0, and clamps anything else to at most six. Other engines keep their single type each. FieldDefDiffers needs the driver so that on MySQL a change in digits triggers a rebuild. TField::Convert keeps microseconds when the precision is above 3 and otherwise cuts to milliseconds. It truncates rather than rounds, so that 23:59:59.9999 doesn't roll into the next day. Any code that reads columns back probably needs to fill Precision from the column; I still need to check that.

Tests should pin the MySQL CREATE text for the sentinel, 0, 3, 6 and 7, and confirm MSSQL and SQLite are unchanged. They should also check that Add yields the sentinel, and that a rebuild keeps .789 values in DATETIME(3) and TIME(3) columns.